The "is any band auditioned" check is written out as the same hand-rolled loop in three places: BandEngine's prepare, its handOff, and the FIR design inputs update. I want one shared definition so the audition rule can't drift between the engine and the FIR designer. Behaviour must stay the same.

Right now BandEngine::prepare and BandEngine::handOff each reset the member anyAuditioned to false and then OR in every band's auditioned flag across the settings array. FirDesignInputs::update repeats the same loop into a local. The loops agree today, but the rule also decides which bands get muted: a band is muted when any band is auditioned and it isn't. The engine and the FIR snapshot have to read that rule the same way, so keeping three copies invites divergence.

I'll add a small inline free function next to BandSettings that takes the band array and returns true at the first auditioned band. It belongs there because it describes a reading of the settings, not engine state. It has to be noexcept and free of allocation because it runs on the audio path. Inside BandEngine the member has the same name as the function, so the call needs the global scope qualifier. An unqualified call would resolve to the member. Returning early gives the same result as the full OR loop. A test should cover no bands auditioned, one band, and several bands, and check that exactly the non-auditioned bands come out muted.